When a table from an untrusted folder is opened, its page can still read files from the folders of the tables it calls. A restricted run should read only from the table's own folder and the folders below it. If the table names files outside that folder, it should not render at all, and the preview should say why.

Today a restricted run holds back only one thing. pluginHeldBack returns true when the run is restricted and the table has a plug-in command line. pluginHeldBackOutcome then builds a "Not rendered" status around that command. pageAddress passes currentReadableFolders to the page, which is the table's folder plus calledFolders. Through those, an untrusted table can reach outside its own folder. I want one question to cover every reason a run stays unrendered. runHeldBack returns a HeldBack: empty when the run isn't restricted, otherwise holding the plug-in command and the list currentFilesOutsideFolder gives. That list holds the XML file or any called folder whose resolved path leads out of the table folder.

runHeldBackOutcome takes that HeldBack. It uses the plug-in wording when there is a command and the outside-folder wording when there isn't, then copies the HeldBack into the outcome. beginRender switches to checking runHeldBack(...).any(), and renderGenerated and RenderQueue::start build their outcome with runHeldBackOutcome(runHeldBack(...)). The page address now passes only currentTableFolder. fileReads is set only when the run is restricted. The comments and notices change from "folders" to "folder". Tests should pin down three things. An untrusted table whose XML lives in a sibling folder is not rendered and its notice lists that path. A symlink counts where it leads. A trusted run never holds anything back.